Right after the one window quits or is killed, it can still hold the single-instance lock for a moment while answering nothing on its socket. A new start in that gap should not take that for a live window, hand its arguments to it and then hang or give up. Once the ending window lets go of the lock, the new start should carry on and become the one window itself. Otherwise a quick quit-and-reopen, or a relaunch after a crash, leaves the user with no window at all.

As I read it, the single-instance start works like this now. A start that finds the lock held treats it as proof that a live window is there, and tries to pass its arguments over the socket. That holds in the case the existing test covers, where the first window answers, takes the arguments and the second start ends. But a window on its way out can still hold the lock and never answer. The new start then probably waits for a reply that never comes, or quits while nothing is left running. The cause is that holding the lock and being able to answer are taken as one state when they are not.

The fix I want is this: while no answer comes, the starting process keeps trying for the lock, and once it gets the lock it goes on as the one window and starts listening. I prefer that to timing out and then breaking the lock by force. Breaking it could leave two windows if the holder turns out to be only slow. The lock going free is the only sure sign that the old window is gone. An edge case is a socket left behind by a killed process; the new instance probably has to clear it before it listens, and that part still needs a look.

For the test, the quit probe needs a mode that takes the lock, says "holding", answers nothing and then lets go, and that mode probably has to be written. The test starts the next probe in instance mode against the same socket. It checks that the next probe says "listening", that the holder exits with 0 and that the new one keeps running. It then sends SIGTERM and expects a clean exit 0. Leak detection is turned off for both probes, and the 60-second waits only keep a failing run from hanging.